The hint-keys test only looks at how many items the last look of each key went through. A key whose earlier look walks the item tree, followed by one that does not, passes unnoticed. I want every walk during those keys counted and reported. The singleton behind the hint is also being re-registered as HintPlace 1.0, so every test that imports the old FieldsNear module has to follow.

These two tests, theHintLooksWhereFieldsCanBe and theHintFollowsTheLayout, build their scene through Bare. They pass an import line for the FieldsNear 1.0 module and bind a root property, visited, to FieldsNear.visited. The singleton is now registered as HintPlace, probably because it decides where the hint goes more than it finds nearby fields, and the benchmark and page test now look it up under that name. Any QML that still says import FieldsNear 1.0 would fail to load, and QVERIFY(b.root) would then fail. So both the import string and the binding have to name HintPlace.

The visited property keeps its name on the renamed type, since the benchmark still reads place->visited(). That means these tests' checks on the visited count can stay as they are, and only the module and type name move. The new per-look walk counting, walks() and walksChanged, matters for the page test that spies on every walk during the keys. These scene tests don't need it unless they want to pin down the walks themselves, which I leave as they are. Whatever else still refers to FieldsNear, such as registration and QML files, still needs a look to confirm that nothing else imports the old name.